Loading a book whose tables reference each other in a very long chain, thousands deep, can recurse without bound and crash instead of reporting the nesting-depth error. Such a book should fail cleanly with the usual "nest deeper than" message, naming the table where the chain starts.

The reference check walks the tables depth-first through `visit`, recursing into each unvisited referenced table. It records a table's depth only after the recursive call returns, as one more than its deepest reference. So any depth limit based on those values can only take effect once the whole chain has been walked. With a chain of 30,000 tables, each level is a real stack frame, and the process probably runs out of stack before any limit is reached.

I'll refuse earlier. Before recursing into a `New` table, I check whether `path`, the stack of tables being visited, already holds more than `MaxDepth` entries. If it does, I fail at the current line. Recursion then never goes much past the limit, however long the chain is. The message gets a "starting at" part naming `path.front()`, so the user can find the head of the chain. Because the failure now happens at the referencing line and not later, the error line for the 18-table chain moves. The existing test row needs its expected line updated. A new 30,000-table row should pin down that loading returns the error naming 'T1' and does not crash.